Closing a window while its background run is waiting on a question box can hang the program. The window's destructor asks the worker to stop and then waits for it. The worker, meanwhile, is blocked waiting for the window thread to show its box, so each thread waits for the other forever. Closing mid-run should instead end promptly. Any pending or later question from the worker should count as "No", no box should appear for a window that is gone, and the run should not go on to do its work.

Today ShowInfo and AskYesNo go through the helper OnGui. On a worker thread, OnGui posts the box to the window thread with Qt::BlockingQueuedConnection. The TfrmKeyword and TfrmMetaEdit destructors call RequestStop and then m_worker->wait(). A stop flag does nothing for a worker that is already parked inside a blocking invoke, and the window thread never returns to its event loop to run the box. That gives a deadlock. In TWorkerDialog::StopAndWaitWorker the processEvents loop would actually run the queued box, showing a box for a window that is closing.

So I'm replacing the blocking call with one waitable point the window side can release. OnWindow runs the box directly on the GUI thread. From a worker it posts the box with a plain QueuedConnection and waits on m_answered under m_lock until either an answer arrives or m_abandoned is set. Abandon sets that flag and wakes the waiter, so a worker that is asking or about to ask gets false, which is the "No" answer. The answer lives in a shared_ptr because an abandoned worker returns before the queued lambda runs. The lambda checks m_abandoned first, so no box appears after abandonment. AskYesNo returns the box result. ShowInfo's box returns true only to fit the signature. The three callers switch from RequestStop to Abandon. StopAndWaitWorker also holds the worker in a QPointer, since the run's finished handler may clear m_worker inside the processEvents loop. The mutex and wait-condition members still need declaring in the header.

The test should start a run that asks a question, then delete the window under a watchdog such as ReturnsWithin. It should then check that no box text was recorded and that no output file was written.